After a program runs, there is no way to ask why a particular fact ended up in a relation. The trace report gives timings and rule-level information, but a user debugging surprising output cannot see which rule produced a given tuple, or which input line declared it. I want a command-line option where the user names tuples to explain, and the run prints how each one came about. This should cost nothing when the option is not used.

Today evaluateProgram reads the rule section, loads the declared relations through loadRelations, runs evaluateRules with an optional Trace, writes the output, and optionally writes the trace report to std::cerr. Nothing records where a tuple came from. Declared tuples lose their source line numbers as soon as they are parsed into rows. Derived tuples lose the rule that produced them. To explain a tuple I need both. So loadRelations has to count lines and, on request, hand back for each relation the line number of its first tuple together with its rows. Then I can turn those into "declared at line N" entries in a DerivationLog. I offset them by ruleLines.size(), probably because the rule section comes first and line numbers need to line up with the whole file. evaluateRules gets an optional DerivationLog pointer, the same way Trace is passed, so rules can record what they derive.

Everything is keyed off settings.explain being non-empty. When it is empty, null pointers are passed and no extra vectors are kept, so the normal path stays unchanged. I free tupleLines right after recording the declared tuples, because the copies of rows could be large. The explanations go to std::cout after the output and after any trace report. main has to copy options.explain into RunSettings. Tests should pin down the line numbers for declared tuples, including blank lines between relations. They should check that a derived tuple names the right rule. And they should check that output is identical when the option is absent.